Two routines walk the rectangle's edges in the same way and keep separate copies of that logic. Rect_Clip_Segment, in its one-endpoint-inside case, and Segment_Rect_Intersect each turn an outside endpoint's region code into an ordered list of edges. Each then stops at the first edge the segment crosses. Segment_Rect_Intersect also spells its region codes as bare numbers (1, 2, 4, 8, 9, …). I want both to share one walk and use the named codes. Behaviour must stay exactly the same, including each routine's own edge order. That keeps the two from drifting apart as they are maintained.

Today clip_one_end does two jobs. It fills a two-slot Edge array from the outside endpoint's code: one edge for a pure side code, two for a corner code, none otherwise. Then it loops, calling crossing(p, q, edge, min, max, e) and returning on the first hit, so e keeps its value when nothing is met. Segment_Rect_Intersect has its own EdgeOrder struct with a count and two edges, and its own edges_for. It also has its own loop, which builds an edge_segment for each edge and asks Segment_Segment_Intersect with a null output. So the edge-order shape and the stop-at-first-hit loop exist twice, written slightly differently. One side switches on named kLeft/kRight/kBelow/kAbove, and the other on literal numbers.

My plan is to move EdgeOrder and one walker, meets_first_edge(p, q, order, min, max, out), into kelvor::detail. clip_one_end then shrinks to clip_edges_for, a pure code-to-EdgeOrder mapping. Rect_Clip_Segment calls the walker directly, passing the outside endpoint as out. Segment_Rect_Intersect returns the walker's result with out set to nullptr. I am keeping the two mappings separate rather than merging them, because the orders really do differ. For kLeft|kAbove the clipper tries Left then Top, while the intersect test tries Top then Left. For kRight|kBelow it is Bottom, Right against Right, Bottom. Merging them could change which edge the clipper snaps to at a corner, and that is visible output. In edges_for I only replace the numbers with the named constants. I still need to confirm that 9, 10, 6 and 5 equal the matching ORs in kelvor::detail, which the one-to-one case order suggests.

The delicate part is the walker itself. For the clipper it has to write out only on a hit and leave it untouched otherwise. It also has to measure on the copies p0 and q0, because out aliases one of the endpoints. I'll keep that note beside the call. For the intersect path, it must give the same yes/no answer the edge_segment-plus-Segment_Segment_Intersect loop gave. The old loops used two different per-edge tests, so I still need to check that the shared per-edge test agrees with each of them, touching-corner cases included. Only Segment_Rect_Intersect needs the walker to return a truth value; Rect_Clip_Segment ignores it and returns 1.

Tests should cover every region code on both routines: the clipped endpoint for each corner code, where the first-edge order decides the result, and the unchanged endpoint when no edge is met. For Segment_Rect_Intersect they should pin 0 or 1 for segments that graze a corner or run along an edge, since those are where the two per-edge tests could disagree.